Some SoundFont files put modulators in a zone that has no generators at all, either at the preset level or at the instrument level. Today the reader treats any zone without generators as empty and drops it, so those modulators never reach the zones that are played. Such a zone should act as a global zone for modulators only. Its modulators should then apply to the following zones in the same way a normal global zone's modulators do, while generator handling stays as it is. Without this, these files play without their intended modulation.

In `resolvePreset` I walk the preset's bags. For each bag I get its generator range with `generatorsOfZone`. If that range is empty I `continue` straight away. A non-empty range whose last generator is not `instrumentGenerator` becomes `globalZone`. Otherwise I call `resolveInstrumentZones` with that global zone. Inside `resolveInstrumentZones` the global preset modulators come from `modulatorsOfZone(presetBags, globalPresetZone, ...)`, so only a zone that has generators can supply global modulators. The instrument loop does the same thing: an empty generator range is skipped, and only a non-sample zone copies its local modulators into `instrumentModulatorRanges.global`. That is the cause. A zone holding only modulators is thrown away at both levels.

I considered making a modulator-only preset zone the ordinary `globalZone`, but I don't want that. It would change which zone supplies global generators, and `globalPresetRange` and the generator override logic would then read an empty zone in place of a real generator global. So I keep a separate index, `globalModulatorZone`, in `resolvePreset`. A generator-less bag that has modulators sets only this index. A proper global zone sets both indices, so its modulators still win when it comes later. `resolveInstrumentZones` gets a new parameter, `globalPresetModulatorZone`, and uses it in place of `globalPresetZone` when it builds `presetModulatorRanges.global`. The generator side keeps using `globalPresetZone` as before. At the instrument level a second index isn't needed, because the modulator ranges are already tracked on their own. When the range is empty and `instrumentModulatorRanges.local` is non-empty, I copy it into `.global` and `continue`.

Edge cases. A zone with neither generators nor modulators is still skipped at both levels. Because the loop runs in bag order, a modulator-only zone that appears after instrument zones only affects the zones that follow it. A later generator global zone replaces an earlier modulator-only one, and a later modulator-only zone replaces the modulators of an earlier generator global zone. The step accounting in `presetSteps` already adds `presetModulatorRanges.global.size()`. That now counts the modulator-only zone's modulators, so the budget stays honest. The `maxZonesPerPreset` break and the `stepsLeft` decrement in the preset loop are unchanged.

The declaration in the header needs the new parameter, and its comment should explain that a zone with modulators and no generators is global for the modulators only. Any other callers of `resolveInstrumentZones` probably need checking, though the one in `resolvePreset` is the obvious one.

For tests I want a preset whose first bag has modulators but no generators, followed by an instrument zone. The resolved zone should carry those modulators as preset-global, and its generators should be unchanged, with no global generator zone applied. I want the same case at the instrument level, where a modulator-only instrument zone comes before a sample zone. I also want one where a true global zone follows a modulator-only zone, to confirm the later one takes over the modulators. Finally, a zone with no generators and no modulators should still change nothing.